The test suites carry two separate helpers for running a stretch of a test without root's rights. One lives in the file-fault fixtures and reports `failed()`. The other lives in the general test helpers, is called `UnprivilegedScope`, and reports `isActive()`. They drop rights in different ways and are asked in opposite senses. On top of that, the test classes are named inconsistently: `FileFaultsTest` and `ServiceClientTest` against a `Test…` prefix.

There should be one way to give up root's rights in a test, shared by every suite, and one naming pattern for test classes. That way a reader of any suite sees the same thing.

Two classes currently do nearly the same job. The file-fault fixtures hold `WithoutRootRights`. When the process runs as root, it calls `setresuid(nobody, nobody, 0)`, changing the real user as well as the effective one so that checks like access() also see "nobody". Root stays the saved user, and the destructor returns to root or dies with qFatal. Its query is `failed()`, which is true only when root tried to drop and could not.

The general helpers hold `UnprivilegedScope`. It takes a TempWorkDir, chmods the folder to 0755 so "nobody" can reach it, and changes only the effective user with `seteuid`. Its query is `isActive()`, which is true when the process is not root or when the drop worked. Tests that use one read "if failed, skip". Tests that use the other read "if not active, skip". The second class also misses the real-user change the first one documents as needed.

I want one class in its own header that both fixture headers include. I'll keep the name `WithoutRootRights`, since its comment explains the real-user reason and its drop is the more thorough one. I'll keep the `isActive()` sense, because "is this step really unprivileged" is the question the call sites ask. It also matches most of the existing uses.

The folder opening that `UnprivilegedScope` did has to survive. Otherwise the suites that relied on it would have "nobody" locked out of their working folder. So the shared class takes an optional folder path. The file-fault tests keep the no-argument form: they already set the folder modes themselves with `setMode`, and opening the folder to 0755 there would undo the 0555 or 0777 they just chose. The other suites pass `dir.path()` instead of the TempWorkDir, so the header no longer depends on the fixture type. I considered letting the class keep taking a TempWorkDir. A plain path is the smaller contract and fits both uses.

The call sites change mechanically. In the file-fault tests, `failed()` becomes `!isActive()`. For a non-root run the old query returned false and the new one returns true, so the skip is still not taken. For a root run where the drop fails, both lead to QSKIP. The guard becomes `const` like the others, since nothing mutates it. The `std::optional` use in the other suite switches its element type and emplaces with `dir.path()`. Emplacing a non-copyable type in place still works.

With the two old definitions removed, I have to check that `unistd.h` and `sys/stat.h` are still included where `setMode` and the remaining helpers need them. The fixture headers' opening comments may also need a look, since they describe the code that is moving out. Alongside this I'm renaming the test classes to the `Test…` pattern: `FileFaultsTest` becomes `TestFileFaults` and `ServiceClientTest` becomes `TestServiceClient`, including every member definition and the QTEST_MAIN argument. The moc include names the file rather than the class, so it stays as it is.

No new test is needed. The existing cases pin the behaviour down. The read-only save and folder-only-writable cases should still skip, not pass, when root cannot drop its rights. The probe check should still show that the folder refuses a new file while unprivileged. The suites that passed a folder should still reach their working folder as "nobody". I'll run all three suites both as an ordinary user and as root to confirm that nothing that used to run now skips.